The wait for late removals can report nothing pending while a copy that was let go of still exists, or is still about to be created or removed, by a stalled worker. Because of this, the probe copier tests poll the directory with sleeps before checking it. The wait should cover every thread that can still touch such a copy, so that once it returns, the directory is settled and can be checked at once.

Today `Let_Go` sets `let_go`, then passes `Start_Late_Removal` a closure together with the path. That call adds the path to `pending`, runs the closure on a detached thread, and erases the entry once the closure returns. The entry therefore tracks only the removal thread, not the worker. If the removal thread gets `slot->mutex` first and finds nothing to remove, the entry is gone. A worker that was stuck can then probably still create the copy and remove it itself. `Wait_For_Late_Removals` returns empty while a file is still on disk. The two tests work around this with loops of up to 1000 tries, sleeping 10 ms each, until `Root_Entries()` shrinks.

I want the pending entry to last as long as anyone holds the slot. So I split the registration out into an RAII `Late_Removal` that `Copy_Slot` owns as `ending`. The entry is erased, with a notify, only when the last `shared_ptr` to the slot goes away, whether the worker's or the removal thread's. The thread launch becomes a plain `Run_On_Own_Thread`. The entry must be created before that thread starts, so a waiter never misses it. I will still check that no other caller of `Start_Late_Removal` remains. In the tests I drop the polling loops and the `<thread>` include. `Root_Entries()` is asserted right after `Wait_For_Late_Removals`, which pins down that nothing outlives the wait, marked or not.